Several behaviours of the application layer are not pinned down by its tests, and some are missing. A fit's row should carry n_1 under both built-in escape factors, so the spread they cause is visible. A fit under Doppler should name its escape factor, and give the mewe n_1, in its report and in its line to quote. Lines passed from memory should be refused exactly as a measurement file would be refused. Spectra imported on several threads should fail with the same texts as single imports. The Escape setting should be written to the configuration only when needed.

Today `ReadMeasurement` with lines from memory goes straight to `ImportText` and `SetUncertainties`. It never checks how many lines there are, and never checks whether a wavelength, intensity or uncertainty is finite. A NaN from a caller's array slips into the model, where a file holding the same value would have been refused by line number. The application side is getting the count check and a finiteness check that raises the invalid-number error with the value's token ("nan", "-inf") and the 1-based line. My test should set NaN in the third line's intensity and expect line 3, and set -inf in the second line's uncertainty and expect line 2. It should also pass one line over `kMaxMeasuredLines` and expect the "more than 10000 lines" text. The count check comes first, so the size limit is refused before any value is read.

`Fit` now fills `Row->Spread` with n_1 under mewe and under Doppler. The first test runs the demo with temperature fitting under the default and checks, besides the report's two lines, three things: the mewe slot equals the row's first density, the Doppler-to-mewe ratio is near 2.357, and the quote text never mentions an escape factor. Then it switches `Escape` to "Doppler". The report should gain the escape-factor line, and provenance should store "doppler" in lower case. The mewe n_1 should match the earlier fit's. The quote should end with the formatted mewe value, and the results table should gain the escape-factor and two n_1 columns after Version. Presumably this also widens the CLI's TSV rows by three fields.

The spread works by refitting under the other factor, and that refit must not disturb the model the window shows. The test builds a model of its own and fits it quietly. It copies the model, then calls `EscapeSpread` with an injected fit function that records which escape it is asked for. For a Doppler fit, only "mewe" should be requested. The result should equal the row's spread, and afterwards `Escape`, every line's `BFFit` and every level's `Population` should match the copy. Injecting the fit rather than trusting the real one also shows that the function uses the fit it is given.

`Fit` used to compute ellipses inline with a local degrees-of-freedom count. I'm moving that into `EllipseAt`, with the count kept on the outcome, so the window can draw any level later. The test checks that the ellipse at the second region level equals the stored one in size and at one point. `EllipseAt` returns an empty outline for a failed fit or one that is not two-parameter.

The map-too-large message now goes on to give the memory needed ("298.0 GB, and …"). The rest of the message probably depends on the machine, so I match only its start. For imports on two threads, each failure's text and kind must equal a single `ImportSpectrum` of the same file. That means the error is made on the calling thread rather than formatted inside the worker. I check a missing file's "file not found" text, and that a valid spectrum still succeeds. With an unreadable response file set, every file should fail with the same file error.

Last, `StoreEscape`. Storing "mewe" into a configuration without the key leaves the file byte-for-byte unchanged. Storing "doppler" writes a `[_Parameters]` section, and storing "mewe" afterwards keeps the key with value mewe, since it is now already there. Each read-back through `ReadSettings` should return the chosen factor.